Several test files that start a built tool as a child process each carry their own copy of the same code: build a shell command, start it, collect its output, and turn the wait status into an exit code. The pack-tool tests have their own copy too, with a small result struct whose output field is named `out`. Each copy handles streams and failures in its own way, and a fix to one does not reach the others. The pack-tool tests should run the tool through the one shared way the other tests use, and keep checking the same exit codes and the same standard output.

Right now `RunPackTool` appends `2>stderr.txt` to the command built from `KAVLAN_PACK_TOOL`. It opens the command with `popen` and reads its stdout in chunks of 256 bytes into `ToolRun::out`. It then reduces the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the process did not exit normally and -1 with empty output if `popen` fails. The xm tool test, the end-to-end kavlan test and the packed data set test hold near-identical code or call `std::system` directly. All of them now move to a shared helper, `test_support::RunProgram`, which returns a `test_support::ProgramRun` with `status` and `output`.

I'll make `ToolRun` an alias of `ProgramRun` rather than rename it in every test, so the local name and the intent stay. Then `RunPackTool` only builds the command and hands it on. The field name changes from `out` to `output`, so the list checks, the damaged-pack check and the help text check must use `output`. Nothing else in those tests should change.

The point to get right is stderr. These tests read the tool's error messages back through `Stderr()` from stderr.txt, and they assert on what stdout holds exactly: "4 a.txt\n" for the damaged pack and the three-line listing for the round trip. The xm tool test used to add `2>&1` itself and now passes no redirection, and its checks look for messages in `output`. So I expect the shared helper to capture both streams together unless the command sends stderr somewhere itself. That is also why I keep `2>stderr.txt` on the command. If the helper merged stderr into `output`, the "claims 1000 bytes of data but 0 remain" message would land in the list output and break the exact-equality check. I still need to check how `RunProgram` orders its own redirection against the one in the command, so that ours wins. I also need to check what status it reports for a signal or a failed start, so that it still matches the old -1. The comment on `RunPackTool` should say that `output` is stdout and stderr goes to stderr.txt.

No new test is needed. The existing cases cover what matters: exit statuses 0, 1 and 2, stdout compared byte for byte, and stderr read from the file. If they pass unchanged apart from the field name, the shared path behaves as the old one did.